Reading NMEA tracks spends noticeable time checking each sentence's checksum. The step that turns the checksum's two hex digits into a value decides between figures, upper-case letters and lower-case letters with branches. Since those digits are effectively random from one sentence to the next, those branches are poorly predicted. The NMEA reader should get faster without any change in what it accepts. A sentence should still read when its checksum digits, in either case, match its sum, and be skipped when they don't. This behaviour needs test coverage across every possible sum.

Today `hexDigit` compares the byte against '0'–'9', then 'A'–'F', then 'a'–'f', and returns -1 otherwise. Every sentence runs this twice. Whether a checksum digit is a figure or a letter follows no pattern across a file, so the branch that picks the range is mispredicted about as often as not. I want to replace it with a 256-entry table built at compile time. The table is filled with -1, then given the ten figures and both cases of the six letters. It is indexed through `unsigned char`, so bytes from 0x80 up map to -1 rather than indexing out of range. I prefer this to arithmetic tricks such as folding case with a bit mask: the mask would also need range checks, and those bring the branches or extra compares back. The result stays exactly the old mapping.

Separately, the NMEA reader only needs separator bits from `bitsOfBlock`, but the blanks are computed anyway. Forcing `bitsOfBlock` to inline into its callers should let the compiler drop the unused half in that caller. I'll note that in the comment above `BlockBits`.

The test must pin down that every digit, in both cases, is read correctly and that a wrong digit in either position causes a skip. A checksum over plain text is below 128, so I'll go through sums 0 to 127. I'll reach each sum by putting two alphanumeric characters into the trailing field that the RMC reader ignores, choosing them so their xor turns the fields' own sum into the target. Each sentence is written with the sum as %02X and as %02x and should read one sample. The same sentence with the sum xored by 1 should read none, which changes the low digit. So should the sum xored by 0x10, which changes the high digit.